The patch builder signs the description with the private key given by --key. A stock patch program can only check that signature against the public key it was built with. Patches signed with any other key are therefore rejected unless the program is rebuilt. Each built patch should let a stock program check its description against the key it was actually signed with.

Today Builder::Run signs the description with SignPatchData, using _in.privateKeyPem. It then writes VERSION.CFG and VERSION.CFG.SIGN, the CRC lists, and the files. Nothing in the output says which public key goes with that signature, so the program probably falls back to its compiled-in key. I don't want to rebuild the program for every key. Instead, I'll derive the matching public key blob from the same PEM with PatchPublicKeyBlob from El/Patch/Signature.h. I'll store it as a named resource next to the description and its signature.

If deriving the key fails, Run returns false with _error set, before anything is written. The patch program needs to read this resource from its own file and fall back to the built-in key when it is absent or the wrong size. The verifier should check against the same key the program would use. A test should pin the resource bytes to exactly the test public key, and confirm that verification still passes.